The fake FTDI adapter hands every written byte to the simulated transmitter the instant it is written, even when a baud rate is set. A transmit purge therefore has nothing to throw away, so the tests cannot show the real failure: on some libftdi1 releases a TX flush drops the block just written before it reaches the transmitter. The fake should treat bytes as in flight until their wire time has passed, and a TX purge through the libftdi shim should drop the ones not yet delivered. The transmitter's request handling and fault behaviour must stay the same.

Today `hear` walks the written bytes through a small state machine in `Transmitter` (`Expect::command`, `readAddress`, `writeAddress`, `writeData`). Each complete request goes straight to `request`, which applies the faults (silent, corrupt, extra, late, stuck, fade, lag), updates memory and queues the answer through `answerWith` at `complete + t.delay`. The arrival time is worked out from the baud pacing, but the request takes effect at write time: memory changes and `requests` counts up before the byte is, in model time, on the wire. Once that has happened nothing can undo it, so a purge in the shim has nothing to act on.

The fix is to keep written bytes in a queue, `outgoing`, each stamped with the time the transmitter hears it. An `advance` step passes every due byte to the transmitter. I am also moving the parsing and fault logic into `tools::TransmitterModel`. The model takes one byte at a time and returns answers, each with an `after` offset that includes the delay, so `answerWith` takes the ready time directly. The other choice is to keep the inline state machine and bolt a "not yet delivered" flag onto it. That would mean undoing parsing and memory effects after the fact, and it keeps the transmitter logic tied to this fake. One model that hears bytes in order is simpler and can probably be reused elsewhere. The fault kinds pass through unchanged via `model.fault`, and `tx_timing` sets the delay on the model.

Anything that looks at the transmitter's state has to bring it up to date first. So `readyCount`, `fake_ftd2xx_tx_memory` and `fake_ftd2xx_tx_requests` each call `advance`, and `hear` calls it after queueing. Otherwise a test could see a stale request count or memory. Dropping works the same way: `dropUnsent` advances first, so bytes already delivered still count, then clears `outgoing` and clamps `transmitter.outbound` to no later than now. Without that clamp, later writes would queue behind the wire time of bytes that were dropped. `fake_ftd2xx_tx_attach` has to clear `outgoing` too, or bytes from the last test could leak into a fresh transmitter.

Edge cases. With no baud rate the arrival time is now, so `advance` inside `hear` delivers everything at once and a purge drops nothing. That matches the old behaviour for unpaced tests. With pacing, a purge can cut a request in half. The model's parser keeps whatever partial state it had, so whether a later command byte resyncs it probably needs a look in the model. Answers still follow the latency timer and `inbound` pacing as before.

Around this, the libftdi shim's `ftdi_tcoflush` calls the new drop entry point after `FT_Purge`, and it is declared in the fake's header. Under this model it shows that a TX flush can eat a block the program just wrote. In answer to that, the backend no longer sends libftdi's flush requests. It only checks that `ftdi_tcoflush` resolves, as a version gate. A receive purge drains by reading, bounded by `drainRounds`, and `read` serves bytes already read ahead without another USB round trip.

Tests should pin down these behaviours. With a baud rate set, writing a block and calling `ftdi_tcoflush` straight away must leave the request count and memory untouched. Reading the request count before and after the wire time should show requests arriving only as time passes. Through the backend, whose transmit purge no longer flushes, every written request should be answered. The existing fault tests should pass unchanged, which shows the model keeps the old behaviour.